Reading a row of a paged table through a table that can also be written creates that row's page. Scanning examinees or items in a large data set therefore quietly grows memory, and the made-row count stops telling which rows were really filled. Reading should never create a row, whether or not the table is const. Changing a row should be a distinct, explicit act.

Today the non-const subscript of PagedArray1 hands back a mutable row and makes its page on the way. Almost every caller reaches the tables through a non-const DataSet from ds(), so even pure reads, such as comparing numbers after SortItems, make pages. The test's read_only alias shows the current workaround: take a const view to read without making anything. Spreading that discipline to every caller is fragile. So I am splitting the two acts. The subscript always reads, giving the shared blank row when the page is absent, and write(i) makes the page and returns the mutable row.

Edge cases to pin down: a reference taken to the blank row before the write keeps referring to the blank row and does not alias the new one. Rows already written keep their address as later pages are made. Assignment replaces every row, including self-assignment, and an assignment that throws half-way leaves the target unchanged. Every place that mutates items, examinees or responses must switch to write(). In this file that means the score loading and the point-biserial and number setup. The compiler should flag sites I miss, probably including production code, which still needs a look. The plain per-item arrays such as item_included stay as they are.